Before removing files from a backup, the mass-removal guard counts every file in the backup, even when only a handful would go from a very large one. On big backups that is a long walk before each pass for a decision that was already clear early on. The count should stop once the answer is certain. The decision, and the numbers shown when the person is asked, must stay exactly as they are today.

Today `CountRemovalAtStake` calls `CountFolderTree(destination)` whenever `removeFiles` is non-zero, and that walks the whole backup. `RemovalNeedsAsking` only needs to know whether the backup holds more than some threshold. Past that point the removal is below the share or below the least number, so it is not asked. I want a per-removal threshold derived from the settings. Below `MassDeleteLeastFiles` the threshold is `removeFiles` itself, since asking then happens only if they are the whole backup. A zero `MassDeletePercent` needs the exact count. Otherwise it is `removeFiles * 100 / percent`, floored at `removeFiles`. `CountFolderTree` and `CountContents` take an `enoughFiles` cap and stop once non-scratch files exceed it, and `CountRemovalAtStake` now needs the settings. The totals then become a lower bound. The `keepFiles` comment must say so: exact whenever the question is asked, at least that many otherwise. I could have reused the `stop` atomic instead, but that flag exists for cancellation, and a plain number keeps the cutoff a pure function of the settings.

The risky part is the integer division. Rounding the threshold the wrong way would flip a borderline decision. Because the walk checks the cap on entering each folder, the count can also overshoot, and I expect it to reach at least `enough + 1`. The test should therefore sweep several least numbers and percents, including 0 and 100, over many removal and backup sizes. For each, it asserts that `RemovalNeedsAsking` decides the same on the whole count as on the count capped at `enough + 1`.